The benchmark input builder for Japanese text produces character soup. Each character is picked on its own, so kanji, kana, punctuation and ASCII alternate almost at random, and newlines appear only by chance. Real Japanese text has runs of the same script as in words, occasional ASCII words or numbers, punctuation after phrases, and lines of a fairly regular length. The generated text should look like that, so the benchmark measures something close to real workloads. It must stay deterministic and keep its target size.

Right now JapaneseText draws one number per character from a fixed seed. That number picks kanji (taken from a table built earlier in the function), hiragana from 0x3041, katakana from 0x30A1, an ideographic comma or full stop, a lowercase ASCII letter, or, 3 percent of the time, a space or a newline. So script changes happen nearly every character, digits never appear, and line length is whatever the dice give. A converter or segmenter would see far more script transitions than in prose, and the benchmark numbers would be skewed.

I'll produce words instead of characters. For each word I draw a kind that decides the script: kanji, hiragana, katakana, ASCII letters, or digits, with hiragana getting the largest share as in prose. I also draw a length, kept shorter for the kanji kind and most hiragana words than for the remaining hiragana, katakana, ASCII and digit runs. ASCII and digit words get a trailing space. After any word there is a small chance of a comma or full stop. I track where the current line began and add a newline once the line passes a randomized length of 40 plus up to 39 more. Reweighting the old per-character picks would not do this, because script grouping needs state across characters, and so does the line tracking. I keep the existing next() generator and seed, so the output stays reproducible.

Each pass through the loop can now add several characters, not one. Together with the punctuation, space and newline, that can overshoot the target, so I raise the reserve margin from 64 to 128 units. The loop still stops once text.size() reaches units, so the result is at least units long and can run a little over. Anything that expects the exact old content or its character mix, such as recorded baselines, probably needs another look. No behavioural test applies. It's enough to check that the output is deterministic, at least kInputSize units long, and has lines in the expected range.